There is currently no way to load a sound file that the host hands over, such as one named on the host's command line or dropped on the window. Such a file has to be reached through an 8.3 DOS path the program can open. That works through C: when the file lies inside C:'s folder, through a drive already mapped to its folder, or otherwise through a spare drive mapped to that folder. Without this, files from outside the emulated drives cannot be opened directly.

Today DosFiles maps drive letters to canonical host folders in drives_. It can turn a host name into its listed 8.3 form with short_name, and root_containing tells which drive root holds a folder. What it lacks is the reverse direction: taking an arbitrary host path and producing a full DOS name like "C:\SUB\NAME.VOC". The machine layer needs that for take_file_request and unsaved_sound_name. The editor side then takes the name apart with ChooseFolderOf, so the name must be drive letter, colon, backslash-separated folders, and the file name last.

I add a private folder_name that builds the name for a drive. It walks the relative path part by part and short-names each part against the folder reached so far. It gives nothing if the folder is outside the drive or the result is longer than the 64 characters DOS keeps for a directory path. The public reach first tries C:, then any drive mapped exactly to the file's folder, then maps `spare` there if it is in range. I prefer an exact mapping over a longer path through some drive other than C: containing the folder, though a path through C: within the limit comes first. That keeps names short and avoids the length limit, which the deep-folder case depends on.

I canonicalise only the parent, not the file, because the file may not exist yet, as with UNSAVED.VOC for the unsaved sound. The folder must exist, so a missing folder gives nothing even when a spare drive is offered. Remapping a spare drive changes drives_, so reach cannot be const. The test should cover:
- long names shortened through C:,
- a direct drive,
- a not-yet-existing file,
- outside paths with and without a spare drive,
- the over-long path going through the spare drive,
- a missing folder.

In each case resolve should map the name back to the host file.